In the in-memory Word host, copying a document's entire main story and pasting it into a new document carries the text over but leaves the shapes behind. Real Word keeps anchored shapes with copied text. In this host, shapes can only be anchored to the main story, so a full-story copy should take the document's shapes along, groups and their items included. The new document has to get copies of its own: editing a pasted shape's text must never change the original. Copying only part of the story should still bring no shapes.

Right now, Selection's Copy builds a WordFragment from story().Copy over the selected range. The fragment holds only text, language, tables and an ends_story flag. Paste hands that fragment to story().Paste, and nothing about the document's shapes moves with it. So a document with a "#shape" and a "#group" line, copied whole into a fresh document, comes out as plain body text. I want the fragment to hold shapes too. Copy fills them in only when the selection is the main story from 0 to story().length(), because this host anchors shapes nowhere else. Any smaller range cannot honestly claim an anchor, so it carries none.

Shapes are held by shared_ptr and contain a story pointer and nested items. Copying those pointers would make the two documents share the same WordStory objects, and then an edit in one document would show in the other. I'll add a CloneWordShape helper next to WordShape. It copies the group flag, builds a fresh WordStory from the source story when there is one, and recurses into items. I clone twice, once at Copy and again at Paste. That way the fragment sitting on the clipboard never shares stories with either document, and pasting the same fragment twice gives two independent sets. Paste should append shapes only when pasting into the main story. Putting them into a header or a shape's own text would give them an anchor the host doesn't model.

The test opens a document with one shape and one group of two items. It copies (0, 6), which is "Body.\r", the whole story, into a new document and expects both shape lines in the dump. It then copies (0, 4) and expects the second new document to contain only "Body". Last, it checks that the pasted shape's story pointer, and its group item's story pointer, differ from the originals.